The thresholds panel shows each method's load as a single number, and its chart marks are plain lines, so users cannot tell how certain an estimate is. Once a test's uncertainty is known, each load should read like "245 W (238–252)" and its chart mark should carry a translucent band over that interval. While the intervals are still being computed, the panel keeps its current display.

Right now the panel holds pages per shown test and a set of ticked (test index, method id) pairs. Marks() returns slot, load and label only. Nothing carries an interval, so neither the load column nor the chart markers can show one. The chart model's ChartMarker is getting optional bandFrom/bandTo in the display unit. To match, I give Mark the same optional pair, in the test's unit, and fill it from the uncertainty results. Results come in asynchronously per test, so I add SetUncertainty(testIndex, const trv::TestUncertainty*). A null pointer means "computing". I store it in a map from test index to optional TestUncertainty, with an empty optional for pending. I copy the value rather than keep the pointer, because the caller's lifetime is unknown.

A private ApplyUncertainty(tab) rewrites the load cells of one page. MakePage should probably call it too, so pages rebuilt later pick up intervals that arrived earlier. Edits made during this refresh must run under m_bFilling so OnItemChanged doesn't treat them as ticks. Methods without an interval keep the bare number and unbanded marks. The caller that runs the uncertainty computation and the chart code that draws bands still need wiring. Tests should pin the "245 W (238–252)" format, the null-then-value sequence, and band values on Marks().